Forms don't paint correctly: controls inside group boxes and radio groups show wrong backgrounds, and tab pages are laid out wrong. Test drivers and the demo host script also have no way to wait until everything they posted to a form has been handled. Forms should draw with the usual dialog colours, and drivers need a reliable sync point.

Right now Form::Build creates the top-level window with WS_CLIPCHILDREN. Group boxes and radio groups host child controls and now paint their own face on WM_ERASEBKGND, and the colour messages fall back to the face or window brush. With clipping on the form, these containers probably leave unpainted holes over their children. So I drop WS_CLIPCHILDREN and keep WS_POPUP | WS_CAPTION, adding WS_SYSMENU as before. The extended style stays the same.

For syncing, drivers only have posting today, and nothing tells them when the posted messages are done. I'll register a message named "RfSync" once with RegisterWindowMessageA. I check for it in HandleMessage before the switch. If lp is non-null I treat it as an event handle, call SetEvent, and return 0. Because the message is posted, it is handled after everything posted before it, so waiting on the event works as a barrier. If lp is zero, the handler just swallows the message. A test should post some work, then post the sync message with an event, and check that the work has run once the event is signalled.